The Teskuio usage help text is copied into several test files: the messages death test spells it out in full, and other test files carry their own copies. Any wording change to the help means editing every copy. The tests should share a single copy so that they cannot drift apart.

The UsageErrorAddsTheUsageText death test spells out the whole usage block inline: the "usage error" line, then the option list for -d, -f, -x, -l and -c and the notation notes. The command-line run tests keep their own Usage_Text, Usage_Error_Text and Fatal_Error_Text helpers. The options death test builds the same string from a Usage_Text that probably comes from services/messages.h. The shared test support header already provides Fatal_Text, so I can put the usage text and a Usage_Error_Text builder next to it and have all three test files use them. Fatal_Error_Text then becomes a duplicate of Fatal_Text and goes away.

One edge case matters. The long-option case splits the message over two lines, "unknown option:" followed by "Teskuio: <option>". The builder only covers text that fits on one line, so that case keeps composing its string by hand, using the shared help text. The options test can then drop its messages.h include. The expected strings must stay byte for byte the same, so the death test still checks the exact stderr text and exit code 1.